When a child program started by the test harness is killed, whether for running past its time limit or because its ChildProgram object is destroyed, only the child itself dies. Any programs it launched, such as those a launcher starts, keep running and can linger or disturb later runs. Killing a child should take down everything it started. Other needs: a test should be able to remove named variables from the child's environment, not only set them. Closing a held message should wait a given time for the message window to appear. Waiting for a window should stop as soon as the child has ended.

Today RunChild redirects output, optionally changes directory and sets environment variables, then runs the program. The parent kills with ::kill(pid_, SIGKILL), both in the destructor when the child has not ended and in Wait when the time is up. That signal reaches only the direct child. If the child is a launcher, whatever it started is reparented and survives. For that reason I want each child to lead its own process group and the kills to target the group with -pid_.

The group has to exist before any signal is sent to it. The child calls setpgid(0, 0) at the top of RunChild, and the parent also calls setpgid(pid, pid) right after fork when pid > 0. Otherwise a quick kill(-pid_) could run before the child's own call, find no such group and fail. Whichever side runs first wins, and the second call does the same thing, so the double call is harmless. The parent's call might fail if the child has already exec'd, but by then the child has set the group itself. waitpid still waits on pid_ alone. The grandchildren are not reaped by us, but they die.

For the environment, ChildOptions needs a new list of names to unset. I unset those before applying options.environment, so a name in both lists ends up set. Adding that field belongs in the header, which I still need to update. Any callers that build ChildOptions with aggregate init probably need a look too.

EndWindow currently polls FindWindowOf until a window appears or the time runs out. A child that has already exited will never open a window, so waiting the full time is wasted. I add !Ended() to the loop condition. CloseHeldMessage called CloseWindow(0), so it looked for the window only once after the hold period. The window for the message may still be coming, so it now takes its own timeout and passes that to CloseWindow. That changes the signature, and every caller and the declaration must be updated.

Tests should cover several cases. A child that spawns a long-sleeping grandchild and is killed by Wait's timeout leaves no grandchild behind, and the same holds when the object is destroyed. A variable listed for unsetting is absent in the child, and one both unset and set has the set value. EndWindow on a child that exits without a window returns well before its timeout. CloseHeldMessage closes a window that appears a little after the hold period.